Fluid updates get slow when a large body of water or lava flows. The fluid queues and the bookkeeping behind each body update keep their keys in node-based hash sets, so every cell pushed or met costs a heap allocation, and the cells around a body end up scattered in memory. I want these paths to stop allocating per key, to keep neighbouring cells close together in memory, and to use memory that follows how many keys are actually held. Duplicate suppression, FIFO order and the results of the fluid simulation must not change.

Today `UniqueQueue` is a template over a value type and a hasher. It pairs a `std::deque` with a `std::unordered_set`, and every `push` inserts a node into that set. A fluid pass wakes whole bodies at once, so it pushes thousands of neighbouring block keys. Each key means a node allocation and a pointer chase, and `pop` frees the node again. The body update is much the same: `BodyCells` takes a const `World&` and builds its per-chunk cell tables fresh on every update. The cost lies in the data structures, not in the fluid rules, so I plan to change the structures and leave the rules alone.

Reserving buckets on the unordered_set would not help, because the nodes are still allocated one by one. I plan two key sets instead. The first, `FlatKeySet`, is a general set of 64-bit keys: open addressing with linear probing in one flat vector, where 0 marks an empty slot. The key 0 is therefore tracked on its own in `hasZero_`. The table grows by doubling, to at least 64 slots, whenever inserting would make it more than half full, which keeps probe runs short. Packed block keys differ in only a few bits, so `homeSlot` runs them through a multiply-xorshift mix before masking. Erase uses backward shifting rather than tombstones. After clearing the hole, it walks the rest of the run and moves a key back whenever the distance from its home slot, taken modulo the table size, is at least its distance to the hole. That keeps every key reachable without leaving gaps. `clear` zeroes the slots but keeps the vector, so a queue that is reused does not allocate again.

The second, `BlockKeySet`, fits how the fluid queues are filled: whole neighbourhoods at a time. It masks out the low four bits of x, y and z, at bit offsets 0, 19 and 40 of the packed key, to get a table key. The masked bits choose one bit in a bitset of `kChunkCells` cells. Because `find` caches the table it used last, runs of neighbouring keys skip the map lookup. Any 64-bit key still works, since the table key is just the key with those bits cleared. A table is erased as soon as its count drops to zero, so memory follows the set's size, and `last_` must be reset whenever the table it points to goes away. `find` is const but updates the cache, so `lastKey_` and `last_` are declared mutable.

`UniqueQueue` then becomes a template over the key-set type and holds `std::uint64_t` values directly. `Cell` and `CellState` move into the header as `FluidCell` and `FluidCellState`, so the world can keep per-chunk fluid tables in a scratch area between passes. That scratch needs a generation counter, and when the counter wraps, the stored numbers have to be cleared. I also want to split the storing part of `setBlock` into `storeEdit`, probably so the fluid step can store a cell without queuing a dirty column and a relight for each write. `queueRemeshAround` will hand the neighbour logic to `forEachChunkShowing`. That helper has to keep the `kMinChunkY` and `kMaxChunkY` limits the current inline code applies.

The edge cases are key 0, all-ones keys, probe runs that wrap past the end of the table, erasing from an empty table, and erasing the last key of a cached table.

For testing, a typed test should run both sets side by side with a `std::set` model. The pool should hold neighbouring packed positions plus 0 and ~0. The test inserts twice as often as it erases so that probe runs form, and it checks that `insert` and `erase` return the same values as the model. At regular intervals it compares `size` and `contains` across the whole pool. It should also empty the set purely by erasing and repeat over several rounds with clears in between, to catch keys left unreachable after backward shifting.